When the notes folder syncs changes into notes or raises a notice, the desktop page only learns of it on its next periodic look, which happens every few seconds. The page should find out right away, so edited notes and warnings appear without a noticeable delay.

Right now `DesktopApp::begin_setup` creates the `NotesFolderKeeper` and resumes it. The page then pulls `take_state()` on its own schedule. The keeper's thread already records notices and bumps `note_changes` under its mutex. Nothing tells the app when that happens, so the page keeps showing stale content until it polls again. I want the keeper to signal each change and the app to push an event to the page, so the page reads the state as soon as something happens.

The callback fires on the keeper's thread. `send_event` probably belongs on the event loop, so I marshal the call through `g_idle_add`. The callback has to run outside the keeper's mutex, so it can't deadlock against `take_state`. It also has to be set before `resume()`, because `on_change_` isn't guarded by a lock.

The event carries no payload; the page still fetches the state itself. Passing `this` raw assumes the app outlives the pending idle sources, which needs a look at shutdown. A test should check that a notice, or a sync that changes notes, triggers exactly one event on the main loop.